When the hardware stack depth under a label cannot be bounded, the result today only says "not known". It cannot tell a routine that calls itself apart from an indirect call, a pushing loop or a walk that runs off into data. For recursion we could say much more: which routine recurses and how many bytes one level of it takes, so a user can reason about the worst case. Code that moves the stack pointer by itself is also not recognised at present, so its pushes and pops give a depth that is wrong. That depth should be "not known", except for the start-up's own setting of SP.

At present `RoutineDepth` returns `StackDepth{0, false}` as soon as it meets a routine already in `depthWalking_`. It does the same once the walk nests `kCallDepthLimit` deep. `WalkDepth` clears `known` at every dead end in the same plain way: falling off the steps, going past `kDepthLimit`, data, an indirect jump or call, a missing target, a ret at a depth that does not fit. When it follows a call, it takes the callee's result, and an unknown callee makes the caller unknown. By the time the answer reaches the report, the cause is lost. A stack step that writes SP gets no special handling here. It goes through `StackStepOf` like any other line, so code that switches stacks is walked as if its pushes and pops were on one stack.

For recursion, I keep `known = false` so every current caller stays correct. Alongside it I record the routine that closes the cycle (its first stack step) and the bytes one level takes. To get that figure I need to know the path the walks are on. So `WalkDepth` pushes onto `openCalls_`, just before following a call, a pair: the routine it walks and the depth at the call plus `returnBytes_`. It pops the pair after. When `RoutineDepth` finds `first` already being walked, it adds up the entries of `openCalls_` from the first one that names `first` to the end. That sum is the stack taken from that routine's entry round to the re-entry, return addresses included. I use the first match, the outermost, because that is where the cycle began. I also replace the bare `StackDepth{0, false}` literals with a `NotKnown()` helper, so an unknown with no cause is spelled one way.

Recursion must only be reported when it is the sole cause. In `WalkDepth`, every other cause goes through a small `unknown()` lambda that also sets `other`. At the end, if `other` is set, `recursive` is reset. A callee that is `onlyRecursion()` passes its routine and `levelBytes` up without marking `other`. A callee unknown for any other reason does mark it. A call with no resolvable target now stops at `unknown()` before `openCalls_` is touched, so the stack of open calls stays balanced. If several recursive callees are met, I keep the one with the larger `levelBytes`. Hitting the call-depth limit is a plain `NotKnown()`, not recursion.

For SP, the reader marks lines that may write it as `StackStep::kStackPointer`. In the walk, `WritesStackPointer` decides. The operand up to the comma counts as SP if it is `spl`, `sph` or `sp` under `out`. It also counts if it evaluates, at the line's position, to `sp_` or `sp_ + 1`, with 0x20 added for `sts`, whose address is a data address. A write whose output offset lies inside `setUp_` is the start-up's and leaves the depth known. A write with no findable offset counts as outside. This function keys off the first letter of the mnemonic, so it relies on the reader marking only `out` and `sts` forms. That still needs a look.

Outside this file, `StackDepth` gains `recursive`, `levelBytes`, `onlyRecursion()` and `NotKnown()`. `CodeMap` gains `openCalls_`, `setUp_`, `sp_` and `SetStackSetUp`. The program's code map passes the anchored start-up range. `AsmView` gains `LabelsOfStep` so the report can name the routine, and `ValueAtPosition` to evaluate operands. I should also check how `depths_` caches results. A recursion figure depends on the open-call path it was computed under, so caching it could probably give a different level size to a later caller.

Tests should cover several cases. Direct self-recursion should report the routine and its level bytes. Mutual recursion through two routines should sum both frames. Recursion mixed with an indirect call should name no routine. A start-up `out SPL`/`out SPH` should keep the depth known. The same write in a routine body, by name and by numeric address under both `out` and `sts`, should leave it unknown.